The station page asks its view host whether it may start a run, and the Qt view answers by calling into the main window. This ties the page and its view to the main window type, while the forecast page and the page context are moving away from that. The station page should ask the program, through the page context it is given, whether a run may start. It should name itself as the station page when it asks. It should also tell the program when it has changed. The station page tests should drive that answer through the context and no longer through the fake host.

Today TStnFrame::Go syncs the visible configuration into the global one and makes the run's folders. It then calls host_.MayStartRun(), and on a refusal it removes the folders it made. The Qt StnFrameView implements MayStartRun by calling main_.maystartworker(AWStation). Its Changed pushes the view and calls main_.pagechanged(). So the view holds a MainWindow reference only to reach those calls and the caption, status and log. The forecast page is moving to get its start permission from the page context, through a MayStartRun callable that takes the page kind. The station page is to move the same way.

I will have the station model take maystartrun_ and pagechanged_ from the PageContext. Go will ask through the shared MayStartRun helper with TMyActiveWindow::AWStation. A new TStnFrame::Changed will call host_.Changed() and then pagechanged_ if it is set. The view's Changed is left with only push(), and its MayStartRun goes away. The view then builds from the context, a parent widget and its window pointer, with no main window at all. I could have kept MayStartRun on the host and made the view forward to the context. But then two routes would answer the same question, and every host, fakes included, would have to carry the call. Putting it on the context matches the forecast page and lets MainWindow stop being a page's dependency.

I need to watch the edge cases. The context's callables may be empty in some constructions, so pagechanged_ is guarded. I still need to check how the shared MayStartRun helper treats an empty callable, probably as a yes. The refusal path must still remove the folders made, including deep ones such as dl/deep and a/b/c. The lock must still be taken with the folders the page shows, including a destination typed just before Go and one with trailing blanks. All of that depends on keeping the sync and the folder making ahead of the question. The view's caption, status and log calls become no-ops when there is no window.

Other parts change with this. TStnFrameHost loses MayStartRun, so every implementer has to drop its override, the test FakeHost among them. The page maker in the shell tests moves from setpagemaker to a TPageKinds table. Fake pages there ask ctx_.MayStartRun and call ctx_.PageChanged instead of reaching into the main window.

In the station tests, the maystart answer moves from the fake host to the Page fixture. The fixture puts a MayStartRun into the context that checks it was asked with AWStation and then returns maystart(). The existing tests keep their meaning. A refusal starts nothing and takes back the folders it made. A yes sees the typed destination and the made folders. The folder locked is the trimmed one. Together they confirm the question goes through the context with the right page kind.